The view, its Point dialog and the tools that render maps all rely on process-wide state: a base directory, a defaults pointer, an apply-to-all flag, a clock, a status sink, a message answerer and a dialog runner. Every test and tool has to set these globals and remember to reset them afterwards. One leak breaks unrelated tests, and two views cannot have different setups. The view should instead receive everything it depends on when it is constructed.

Today this test sets g_strBaseDir and calls Clock::SetSource before it creates a TickableView. Once the tick is done it clears both. If an assertion returns early, or someone forgets the reset, the globals survive into the next test. The view tests, the demo tool and the dialog tests follow the same pattern with g_pDefaults, g_bApplyToAll, StatusPane::SetSink and MessageBox::SetAnswerer. The root cause is that CZelvorView and CDia_Point pull their context from statics.

I plan to gather that context into an AppServices object. It is built from the base directory and holds the clock, status sink, asker and point dialog runner. The view and the dialog take it by reference in their constructors. It would be possible to keep the static setters and only tidy the resets with RAII guards, but the view would still depend on hidden state. An explicit object removes the teardown entirely.

In this file TickableView needs to inherit the CZelvorView constructor. The test now builds a local AppServices with a fixed clock and drops its cleanup lines. The test should still pin down that the rendered image matches the window after one tick at the same instant, with zero differing pixels.